The tree view and its column header each carry their own copy of the same small painting helpers. One is a solid-colour rectangle fill done through an opaque text-out call. The other is the single-line text draw with vertical centring, no prefix handling, an end ellipsis and an alignment flag. The tree also keeps a private alignment-to-flag translation. Because the copies are duplicated, they can drift apart, and the header's captions and the cells' texts may end up drawn differently. I want one shared definition of each, used by both, with painting that looks exactly as it does today.

Right now the tree has a private member, fillRect, which sets the DC's background colour and calls ExtTextOutW with ETO_OPAQUE over the rectangle. The header has an anonymous-namespace function, fill, with the same body. The header also defines its own alignmentFlag switch that maps Center to DT_CENTER, Right to DT_RIGHT and everything else to DT_LEFT. In the tree, drawText calls DrawTextW with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS plus the alignment flag, and the header's caption drawing spells out the same flag set by hand. Every drawn one-liner in both components repeats that combination, so a change to one side would quietly miss the other.

The solid fill has nothing to do with the tree. It only needs a DC, a rectangle and a colour, and it makes no use of a brush. The GDI-scope header already owns SelectedObject, SavedDC and the per-colour brush cache, so it is the natural place for an inline fillSolid. I will note in its comment that it leaves the DC's background colour set to the fill colour, because callers can see that side effect. Sorting this out by turning fillRect into a public member of VirtualTree and having the header call it through tree_ would tie a stateless primitive to the tree object, so I won't do that.

The text draw is different, because it depends on the tree's Alignment enum and alignmentFlag. I will declare a free function, drawTextLine, in the tree's public header next to TextStyle. It takes a std::wstring_view, a RECT by value (DrawTextW may write to it, and neither caller wants its rectangle changed) and an Alignment. It goes in the tree's source file, where alignmentFlag already lives, and the header's copy of alignmentFlag disappears. That means adding string_view to the tree header's includes. Both the caption (a std::wstring) and drawText's text convert to a view without copying. I pass text.data() with an explicit size, so no null terminator is needed.

The rest is mechanical. I replace every fillRect call in paintTreeLines, paintButton, paintCell's selection background and paintRows (the background, the horizontal grid lines and the vertical grid lines), plus every fill call in TreeHeader::paint (the band, the cell edges, the sort triangle rows and the bottom shadow line). Then I delete the fillRect declaration from the class. In drawText, only the single-line branch changes. It still returns area.left plus the smaller of width and textWidth, and the wrapped path that follows is not affected. I still need to check that no other file in the project relied on the header's local fill, or on the tree's fillRect.

There are a few edge cases to watch. An empty view still calls DrawTextW with count 0, which matches what the old code did with c_str() on an empty string. If the header's anonymous-namespace names disappear without the header source being able to see the new declarations, unqualified lookup would fail. It should find both through namespace ui and the includes it already has, and I need to confirm that. The DC's background colour after painting is still left set to the last fill colour, as it was before, because the fill body is unchanged.

No visible output should change, so a test should compare rendering before and after. Painting a tree with grid lines, buttons, tree lines, a selection and a header with a sorted column into a memory DC should give identical pixels. A smaller check could draw right-aligned and centred captions that get truncated, and confirm the ellipsis and alignment are the same in cells and in the header.